The heat card tests only compare the in-memory text, with plain "\n" line endings, so nothing checks the bytes that actually end up in the saved file. They are also split across three small cases that could be one. Nearby, the roster import/export tests repeat dialog plumbing, and some file-handling pieces look unused. I want the heat card output checked byte for byte as it is written to disk, including Windows line endings. I also want the related tests tightened and leftover code dropped, so the suite is easier to trust.

Today the heat card tests compare HeatCardsText against QStrings. A card is its name, a rule of dashes, each heat indented by four spaces, then three empty lines, all ending in "\n". There is a separate case for order and a card without heats, and another for an empty list. None of them shows what a user opening the file sees. The file gets "\r\n" line endings once the text is encoded for writing, so a regression in that step would go unnoticed. I could write a real file through CStdioFile into a temporary folder, but that drags file I/O into a pure format test. Passing the text through EncodeTextForFile probably covers the same conversion more cheaply, though I should confirm the heat card save path really goes through it.

I fold the cases into one. Two cards, "Alpha, Beta (35)" with three heats and then "Adam, Eva (21)" with none, pin both the given order (Adam is not sorted first) and the empty-heats shape: name, rule, then "\r\n\r\n\r\n". The names are plain ASCII, so the expected bytes do not depend on which code page is picked, and they start with no byte order mark. I keep the check that an empty list gives an empty QString.

Alongside this, the roster file tests share one Run helper that can press OK or Cancel. The LF-only import case merges into the blank-lines case by mixing "\r\n", bare "\n" and a last line with no ending. I also drop CFileException::endOfFile and its message, and CStdioFile::GetStatus. Before removing them I need to search for remaining callers.